A caller that starts an object push has no way to wait for it to finish or to learn whether it succeeded. The thread's return code is dropped. Callers need to block until the push ends and get its result, as FTP transfers now allow.

Today PushObject refuses to start while m_pushThread is running, joins any finished thread, stores path, callback and context, and starts pushThread. pushThread only returns DoPushObjectThreadWork's value as the thread exit code. Nothing on CClientOpp keeps that value or lets a caller wait for it, so a caller can't tell whether the remote device took every byte. The FTP classes are getting the same treatment with m_iTransferResult and WaitForTransfer, so I'll mirror that: an std::atomic<int> m_iPushResult set by the thread body, and a public WaitForPush that joins and loads it. Storing the result on the object is simpler than pulling the exit code out of the WorkerThread wrapper, and it keeps the two classes consistent.

The atomic matters because the worker writes the result while another thread may read it. I reset m_iPushResult to 0 before each start, so a stale success from an earlier push isn't reported. When no push is running, WaitForPush should return at once, and the header should document that. Tests should cover three cases: a successful push returns 1 after the wait, a failed push returns its code, and a second push starts from a reset result.